The test fixtures give no named facts for charging doctors' fees, ward services or oxygen. Tests need a named doctor with standard rates only, a patient with an open oxygen tank, and the whole-tank item. Those values should sit beside the other fixture facts so tests don't scatter literals.

This header holds named facts about the seeded demo data, such as kMarkUp and kCF4Start, each with a comment on what the seed sets up. The charge demo seed now also makes PF active on the ward and gives D004 class A, B and OPD rates. It adds SV001, SV002 and OX002 with per-letter rates and an HMO rate for SV001 under class B. It points the station's TAVOOXTankItemCode at OX002, seeds tank histories 102 to 105, and opens a tank for 2612010 on slip C0000901. Nothing names these yet, so a test would hard-code the strings.

I add three constants, kDoctorWithStandardRates, kOpenTankPatient and kOxygenTankItem, in the same constexpr style. I put the pricing and tank-history facts in a comment instead of more constants, since tests probably assert against those numbers directly. The comment has to match the seed exactly: 1000, 900 and 600 for TAN, SV001 at 100 to 170 and 95 under the health plan, SV002 restricted (Unrestricted 0), and tanks 101 new, 102 at 1500, 103 used up, 104 inconsistent and 105 of OX002. Tests should pin down the open tank for 2612010 and the rate chosen for each class and rate type.